The Standards page keeps its own private event filter that sends Undo and Redo keys from the grid's cell editor to the editor's history. Other editor pages with cell editors need the same behaviour, so it should be shared rather than copied into each page.

Today `TStandardsPage` overrides `eventFilter` and installs itself on the grid's cell editor in `tsgStandardsStartCellEdit`. On a `ShortcutOverride` from that editor that matches `QKeySequence::Undo` or `Redo`, it ignores the event and returns true. The cell editor then never claims the key, and it reaches the editor's history. The logic is general, but it lives inside one page and is tied to `tsgStandards->CellEditor()`. I plan to move it into a small reusable helper in the components folder. The page will own it as a child (`FHistoryKeys`) and call `Watch(*cellEditor)` each time editing starts. The header loses the `eventFilter` override and gains a forward declaration and an `FHistoryKeys` member, and the `QKeyEvent`/`QKeySequence` includes leave this page.

The helper cannot compare against the page's current cell editor, so it will act on whatever it watches. If the grid reuses one editor, `Watch` runs on every edit start. I need to check that repeated installs stay harmless. A test should press Ctrl+Z and the redo key inside an open cell editor and confirm that the editor's `UndoHistory` acts, not the line edit's own undo. It should also confirm that ordinary typing still reaches the cell.